Batch enqueues on a persistent queue are slow. Today every body in a batch costs its own write and flush, and every catch-up resolves the full log path. Batches should reach the log in a few large writes. Catch-up should be cheaper. If a write fails partway, queue state and log must still agree.

Today `enqueue_batch` goes through its bodies and calls `append_enqueue_frame` for each one. That is one write plus one flush per frame, so 100 small bodies mean 100 writes. I plan to frame several ENQUEUE records into the scratch buffer and send them in a single write of about 256 KiB at most, with at least one body per write. The function returns how many it wrote, and the caller applies exactly that many. The caller has to work out each frame offset from ENQUEUE_FRAME_OVERHEAD plus the body size. If a write fails after some bytes reach the file, catch-up has to read back the complete frames and cut off the torn one.

In `open` I also want to keep a descriptor on the queue directory, using "." when the path is empty. Catch-up can then `fstatat` the single log name and skip the full path lookup. The log name becomes a shared constant. With the directory held open, the queue keeps one more fd, so the destruction test's expected count goes up by one. Tests should pin the write counts: 100 small bodies in one write, 3000 bodies of 100 bytes in two. They should also cover a write torn partway through a batch.